Carving a disk image writes every recovered document with its own fsync before the rename, so writing thousands of files means thousands of disk flushes and is slow. The files should reach the disk together in one flush, and the index should be written only after they have. A failure of that flush should be reported and name the folder.

The test fault injector keeps a table of fakeable POSIX calls, each wrapping the real call from kestLibrary::systemCalls() and, except unlink, failing it when fails() says so. The library is about to skip the per-file fsync for files whose flush is left for later. It will then flush the whole file system once through syncfs, which becomes a new entry in PosixCalls. Without a matching entry here, tests cannot make that one flush fail. They also cannot interrupt it.

So I add Syncfs to the PosixCall enum and a syncfs entry in the test call table. That entry fails like the others and otherwise forwards to the real syncfs. The test should pin down several things. An injected fsync EIO goes unnoticed, because fsync is no longer called. A single EINTR from syncfs is retried and gives no error. A lasting EIO is reported as "not all of it reached the disk", prefixed by the folder. A missing folder reports "No such file or directory". In every case the written file stays readable and is the only entry in the folder.